A plain (not masked, not ignore-mode) search-and-replace pass over a large text runs slower than it should, because every find in the pass re-prepares the same search text. Such passes should be quicker, with the same matches and the same output.

In FindNext, a plain search calls Find(SearchPattern().Source, from, FText.size() - from) for each match. Judging by the cost, Find probably rebuilds its search state from the pattern on every call, and a pass makes many calls. So I want to prepare the search text once and reuse it while the pattern and options are unchanged. I'll keep a bw::ForwardSearcher member, along with the text and SearchOptions it was built for and a ready flag. I reset it only when it isn't ready or when the text or options differ, then call find over FText from `from` to FText.size(). Keying on both text and options matters, because a change to the pattern or to case handling between passes must force a rebuild. Masked and ignore-mode searches stay on their present paths, since ignore mode presumably lets the match length differ from the pattern length.

Find sets LastFindLength, and FoundLength is read from it, so I have to set LastFindLength to source.size() myself. That only holds because plain matches are exactly as long as the source, which is worth checking against Find. FPlainFinder.reset takes Flags(), so I also need to confirm that Flags() fully follows from SearchOptions and that the cache key is complete. Tests should compare replacement counts and output against the old Find path for case-sensitive and case-insensitive searches, a pattern change between passes, and a match at the very end of the text. The benchmark will split the timings into load, pass and save.